Replaying a full day of exchange data through the simulated order book spends too much time per record in the add, amend, cancel and fill calls. It pays for log-line setup that almost never runs, a library rounding call on every price, calendar work for the Shanghai/Shenzhen matching window, and, on amends, a lookup before nearly every add. Replay throughput limits how many backtests we can run, so these calls should get cheaper. Results must not change: the same integer prices, fills, error codes and log line texts.

Today every entry point streams its error text in place, so each call carries the setup for a log line that almost never fires. Prices go through toIntPrice, which calls std::round on price * 1000. Each add, amend, cancel and fill also calls applyMatchingWindow, and that works out local hour, minute and second from a cached hour start and compares the result against 09:30:00 through 14:56:59. amendOrder first looks the id up with GetOrder, even though nearly every amended id is new to the book and ends up in addOrderInner. addOrderInner then checks preTrade_, side and price one by one before it reaches the engine.

I want the hot path to be just the common case. I'll move each refusal's logging into a small cold, noinline function: refuseSide, refusePrice, refuseTradePrice, logWithoutBook, refuseDelete and logRefusedAdd. The message texts must not change by a character, because the tests compare them. addOrder gets a direct route to engine.AddOrder when no remembered trade can apply (a client order, or no preTrade_), qty is positive, the side is BUY or SELL, and the price converts. Anything else still takes addOrderInner. I'll pull the preTrade_ bookkeeping out into takePreTrade so both routes read simply.

For amendOrder I could keep the lookup and only make it cheaper. But the engine's insertion already detects an id that is resting, so I'll offer the order as new first. If AddOrder answers ORDER_DUPLICATE, I replace it at the new price with the resting leavesQuantity plus qty, which is what the old branch did. This only runs when preTrade_ is null, qty > 0, the side is valid and the price converts. Otherwise the old order of steps stays, so an invalid price on a resting order still logs "invalid price in amend order". A new id with a bad price or side still logs what an add logs, and a zero quantity still replaces a resting order or adds nothing. The ORDER_DUPLICATE branch dereferences GetOrder(id) without a check; that assumes a duplicate is always found by GetOrder, which I should confirm in the engine.

In toIntPrice I'll drop std::round. I compare against 2^64 before rounding, because no double below it rounds up to it. Below 2^52 I truncate and compare the exact leftover fraction with one half. That matches round half away from zero for the non-negative values that get this far. Adding 0.5 and truncating would not work, since 0.49999999999999994 + 0.5 gives 1. From 2^52 on the value is already whole and a plain cast is exact. The include of cmath can then leave this file.

The window logic moves into a MatchingWindow member, window_, which remembers the last run of seconds found inside or outside the window. applyMatchingWindow becomes an inline check in the header and only calls the out-of-line switchMatching when the state really changes. fillOrder's no-engine case asks window_.inside as well. A closed book still stays off. Separately, I'll build the handler with MarketHandler(true), so the engine probably only reports events of our own client orders and stops calling back for every market trade. That needs the engine side to support the flag.

Tests should pin the rounding: compare the new conversion against a std::round reference over many prices, including halves and values near the 2^52 and 2^64 bounds. They should pin amend behaviour: an amend of an id the book lacks adds it and matches it, and refusals (negative price, invalid side, id 0, zero quantity) give the same codes and log lines as before. An amend of an order traded before it showed up should add only what is left. An own-orders-only handler should hear exactly the own-order subset of events, in the same order.